The interpreter's method-call fast path on class instances passes the member name, the cache entry and the accessing class as separate values into the preparation call. All of them stay live across the call and use up registers in the dispatch loop, which slows every other instruction. The call should keep its current behaviour, privacy checks included, but cost the loop less register space.

Right now trv_class_prepare_method takes the caller context, the value, the member name, the site's trv_member_cache_entry, the accessing class and the argument count. In the interpreter, the call_prepare path decodes name, cache and the accessing class (trv_operand_pointer at offset 16) from ip before the call. The function checks cache.class_tag against the definition's tag. Only on a miss does it look up the name and check whether a private member is allowed. Because those decoded operands are live around the call, the compiler has to hold them in registers or spill them, and that pressure affects the whole loop. The name and accessing class are only needed on the miss path, so decoding them early is wasted work on a hit.

I'll pass the instruction pointer instead. The callee gets the block from caller.block and reads the cache entry through operand b and the name from the unit's literals through operand a. It decodes the accessing class at offset 16 only when it has to check a private member. The prepare_cached_native branch still uses cache, so the interpreter probably still decodes that. The header comment needs to describe the site parameter and the reason for it. Tests should pin down that private methods are still refused from foreign classes, that a cache hit still works, and that temporaries like K(1).get() still run on a live instance.